When a setting such as viscosity or APIC is changed from outside the open fluid panel, for example by a script call, the panel's controls should pick up the new values on the panel's next status-timer tick, not at the moment of the call. A value that is refused should cause no refresh at all. This keeps outside edits from redrawing controls in the middle of someone else's call.

Right now `refreshPanelControls` walks every control at once whenever the panel window exists. `onStatusTimer` separately refreshes only when `settingsGeneration()` differs from `st.lastSettingsGeneration`. So an outside caller refreshes the controls in the middle of its own call, outside the panel's 33-ms rhythm. I would rather replace that entry point with `requestPanelRefresh`, which only sets a `refreshPending` flag on `PanelState`. `onStatusTimer` then refreshes when either the generation changed or the flag is set, and clears the flag there. That gives one place where refreshes happen. It also means a request made while the panel is closed costs nothing. I am not adding a second generation bump, because it is unclear whether every outside path goes through the generation counter. The flag is independent of it. The callers of the old function, probably including the code behind `pfxSetSettingChecked`, still need a look so they use the new name. A refused value must not set the flag.

The new test in the panel-timer suite opens the panel and ticks once to settle it. It then sets viscosity to 77 and APIC to 1 through `pfxSetSettingChecked`. The viscosity edit box must not read 77 before the next tick. After that tick it must read 77, the slider position must be 77, and the APIC checkbox must be checked. Finally, setting viscosity to -5 must be refused and leave `refreshPending` false.